When a program contains two files whose names differ only in letter case, and both are compiled, the same module can get two DeclareModule blocks. On a case-sensitive system both are read, but Windows would treat the names as one file. Today nothing reports this. I want the analysis to flag the second declaration, point back to the first one, and show it both in the snapshot findings and in the check output.

The program model keeps modules, blocks and skipped includes, but it has no record of a module whose DeclareModule block occurs a second time. Reporters therefore have nothing to build a finding from. I'll add a small record for this: the name as written at the second declaration, its entry, line, the name's column and length, and the entry and line of the first declaration. ProgramModel will hold a vector of these behind an accessor, next to SkippedIncludes. The builder still needs a look to see where it detects a repeated DeclareModule block, and it should record one only when both blocks are certainly compiled.

I'm keeping the first declaration as an entry plus a line and not as a reference to a block. That is all the message needs: "module X is declared twice (first at file:line)". The snapshot builder and the checker each turn the records into findings (the checker uses "duplicate-module", major). A test should pin a pair of case-differing files that both declare the same module, with one finding on the second block that names the first file and line. It should also check that a block in code that is not compiled raises nothing.